In scripts, pm.response.responseTime reports only the time until the response head arrives. For a response whose body is slow to stream in, that understates the real duration. Scripts should see the time of the whole exchange, body included. Records stored before the whole time was measured should still give a sensible value.

Today the script layer takes its response time from the head latency. That is latencyMs on the response record, and latency_ms in the pm.sendRequest answer built by nativeHttpSend. The record also carries totalMs for the whole exchange, but older records stored it as 0. So the rule I want is: use totalMs when it is positive, otherwise fall back to latencyMs. I don't want to read totalMs unconditionally, because an older record would then show a response time of 0. The same choice has to apply to pm.sendRequest, where the answer's responseTime becomes total_ms when it is above zero and latency_ms otherwise. That keeps the main response and fetched responses consistent. The mapping for the main pm.response object also needs a look so that it follows the same rule.

A unit test in the scripts suite should pin down three cases of latency and total: 12 and 2010 giving 2010, 12 and 12 giving 12, and 37 and 0 falling back to 37. Each case reads responseTime back through pm.environment.set. An end-to-end test against a chunked endpoint that pauses between body parts should then check that both the main and the fetched responseTime are at least the pause.